Busy pod and file log streams are slow to reach the worker. Every line read travels as its own message, so a single chunk of a followed container log, or a single file read, turns into thousands of queue pushes. On top of that, every read of a pod body is raced against the stop signal, and that wait has to be set up and cancelled again for each chunk. Lines should reach the worker in batches instead. Every line must still arrive once, whole and in order. The stop must stay prompt, and the queue's high-water behaviour must still leave room for the user interface's messages.

Today `container_log_task` wraps each `stream->next()` in `until_stopped(stop_rx, ...)`. Each chunk therefore costs a race against the stop signal, with its cancellation. For every line the splitter yields, the task then builds a `std::string` and awaits `send_line`. That pushes one `WorkerMsg::LogLine` and waits on `wait_len_at_most(kQueueHighWater)` once the queue goes past the mark. `FileSource` collects `Line` structs, each with its own string, and `file_log_task` sends them one at a time. The per-line message and the per-read wait are the overhead I want to remove.

For batching I'll use the `LineBlock` from the log processor. It holds pod and container, one text buffer and the line ends, and has `add`, `full`, `take_front`. Both tasks fill blocks and send them whole. In the pod task, lines go into a block that is flushed when `full()` and again at the end of each chunk. That way a slow follow still delivers lines as soon as their chunk arrives. Invalid UTF-8 gets repaired into a reused `repaired` string, so a valid line is never copied until it lands in the block. `FileSource::Batch` becomes a list of blocks plus a count of invalid lines. `add_line` opens a new block when the last one is full. `file_log_task` reports one `kNotUtf8FileError` per invalid line, as before, and sends each block.

The high-water rule has to survive batching. Otherwise a block of many lines could push the queue far past the mark. `send_block` with `high_water` therefore takes only enough lines to bring the queue length just above `kQueueHighWater`: `kQueueHighWater + 1` minus the current length, with the length capped at the mark before subtracting, so at least one line goes each time. It then waits on `wait_len_at_most` if the queue is above the mark, and loops until the block is empty. That matches the old one-line-after-another behaviour. The file task passes `high_water` false, as it never held back before. `send_msg` takes the message by reference so a failed `try_push` can fall back to `send`. On failure it logs the error once per line carried, so `RepeatedErrors` counts stay what they were.

For the stop, I considered keeping `until_stopped` per read. But the point is to stop paying a wait per read. Instead I'm adding `StopReceiver::watch(f)`. It registers a callback in `StopState` that `wake_all` calls once, under the lock, then clears. It calls `f` at once if the signal already changed or there is no state. It returns a `StopWatch` that removes the entry when dropped or reassigned. The callback only calls `stream->cancel()`, which ends the pending read. After each `next()` I check `has_changed()`, and I check it again before each block send, so a stop never pushes more lines. The watch must be dropped before `stream.reset()` at the retry, so no callback touches a stream being torn down. `remove` now erases from both lists, and watch ids share `next_id` with waiters.

Edge cases: `take_front(n)` with `n` at least the size swaps everything out. A line longer than `kMaxBytes` must still fit, probably as a block of its own via `full()`. CR before LF is dropped by the splitter as before. A chunk split inside a UTF-8 sequence must not be repaired too early, which the splitter's line cutting already handles. With the partial-line release at file end, a line now goes through `add_line` too.

Tests should feed one body cut many ways: a byte per chunk, 7 bytes, 4093 bytes, and everything in one chunk. They should use CJK, emoji, combining marks and CRLF, more lines than a block holds, and one line longer than `kMaxBytes`. Every line must arrive once, whole and in order, with its container. For large chunks there must be far fewer messages than lines. The high-water test needs updating, since each message is now a block: the queue must still stay at the mark and never go above it.